When an upload resumes from the offset the service already kept, the transfer speed is wrong. The bytes moved before the pause, possibly in an earlier run, get counted as if this post moved them. This is worse when the row knew fewer of them, for example after a queue file was written before they arrived. Speed and limits should count only the bytes the resumed post actually sends. The row and session should still show the full progress.

Today uploadProgress scales the post's bytesTransmitted against bytesTotal into the item's size and hands the result to _host->showTransmittedBytes. That call moves the session, the speed and the row together. When a post resumes, uploadResuming learns the offset the service kept, but the count is not reset to it. The first progress report after resuming then reports everything up to the offset as fresh movement. If the row had been reset to zero, say by an older queue file, the jump from zero to the offset is counted as speed. I want the host to be told where the post starts, so that session and row jump there without the speed seeing it.

So I add rebaseTransmittedBytes to the host interface, next to showTransmittedBytes. In uploadResuming I call it with the offset converted into item bytes. I only do that when netFile exists and has a positive totalSize, because otherwise there is nothing to scale against. I pull the scaling out of uploadProgress into a static itemBytes so both paths use the same arithmetic, including the clamp to size − 1. Every host implementation needs the new method, and the test host's version probably must not add to movedBytes.

The test throttles a first post, pauses it past 200000 bytes, and zeroes both the row's count and movedBytes to mimic a stale queue file. It then resumes and captures the offset from uploadResuming. It checks three things: the stored hash matches, the offset is above 100000, and movedBytes is within 2000 of size minus offset, which leaves room for the body's head and tail.